With the accuracy set to 15 digits, the calculator's result fields cut off their numbers. Long values with a three-digit exponent are hit hardest. The unit lists also clip some unit names, especially in Russian. Result fields should show their whole text at 15 digits, including the longest text the number format can produce. Every unit name should fit in both languages, and the result fields should look read-only so they are not mistaken for inputs. Separately, when a session or service manager ends the program with SIGTERM, it should still write its settings, as it does on a normal close.

Today the Qt layout gives each result value 57 dialog units and each unit list 39, in a client area 388 units wide. At 15 digits a number such as -8.888888888888888e-300 needs 22 characters: fifteen digits, a sign, a point, the "e", its sign and a three-digit exponent. That cannot fit in 57 units, and some Russian unit names do not fit in 39. The widths were probably chosen for the default accuracy and for English. The fix belongs in the layout tables: 92 units for a value, 60 for a unit list, and a wider window with both columns and the second argument's controls moved right. The Win32 side shares those placements, so its layout test must move with them. A library error text can still be longer than a field, so there the field's tooltip should carry the whole text.

I don't want the test to hard-code pixel widths, because fonts and styles differ between machines. It should ask the style what the field really offers. The check builds a QStyleOptionFrame from the field, takes SE_LineEditContents, and subtracts the text margins. It also subtracts the two pixels QLineEdit keeps on each side and one for the caret. Then it compares that room with the font's horizontalAdvance of the text. This is the same accounting the window uses for its field chrome, so test and layout agree on what "fits" means. For unit lists the room is the SC_ComboBoxEditField sub-control rect, and every item in the list is checked, not only the selected one.

The test loops over English and Russian. It sets 15 digits through the digit dialog, whose field has the object name "1020". It types arguments of 2e7 and 573.15 so real results appear. For each shown row it checks that the present text fits and that the longest possible text fits; the second check pins the worst case regardless of the input. It first asserts that the longest string really has 22 characters, so a change in the number format cannot quietly weaken the check. Rows without a unit list, where unitId is 0, skip the list check, and hidden rows skip every check after the colour comparison. The read-only look is pinned by comparing palette Base colours: every result field must match the window's background, while the first argument's edit must not. A final comparison of field 1011 against vlmVPT at 15 digits shows that widening did not change what is displayed.

The SIGTERM case needs a real process, because a signal to the test runner itself would end the test. I start the built program through QProcess, using a VLM_CALC_PROGRAM path that the build must define. The risk is sending the signal before the program installs its handler, which would kill it with the default action and look like a crash. So I poll /proc/<pid>/status until bit SIGTERM−1 of SigCgt is set, allowing up to 10 seconds. Then I give the window 300 ms to be made and shown, and call terminate(). This ties the test to Linux, which is acceptable for the Qt front end but worth remembering.

The test then expects the program to finish within 10 seconds with NormalExit. It also expects storedValue("Accuracy") to read "5". That is probably the default the program writes, and it proves the settings were saved rather than lost. I still need to check that the child process writes to the same settings location the test fixture reads, or the comparison means nothing.

Beyond the tests, the program itself needs a SIGTERM handler that turns the signal into an orderly quit through the normal save path. The new test file also needs QProcess, the style option headers and csignal.